Before any list is loaded, picking a new source rate in Preferences should leave the main window's offset field and its labels exactly as they were at start. Today, with the main window open, the offset gets re-committed, which changes how the field and its labels look. A main window that is closed and brought back should also show its offset labels as they were left, recounted if the offset changed meanwhile.

Right now `keepOffsetAsTyped` calls `mainwindowoffset::commitOffsetField` whenever the main window is open and its field holds text. That commit probably refreshes the frames label and rate label along with the count. So a Preferences rate change at the start of a run makes labels appear that nothing has asked for yet. I want the full commit only when the window already shows something at a rate: a list is loaded (`state.loadedListRate`) or `offsetFramesLabel` is non-empty. In every other case only the stored count should change. I could let `commitOffsetField` run and then blank the labels afterwards, but that is fragile. Instead I reuse the closed-window path, which calls `tapeoffset::commitOffset` directly and writes only `state.offset`. With the window open, the typed text comes from `offsetField` and the applied flag from `applyOffsetBox`. With it closed, they stay `typedOffsetAt` at the old rate and false, since the box is unticked on closing. An open window with an empty field returns without doing anything.

Bringing the window back needs its own handling. The window should save the frames label's text and colour when it closes, together with the stored count and `addOffset` it labelled. On reopening it should restore that label, or relabel with `tapeoffset::framesLabel` if the count has changed since. It should also set the rate label from the loaded list's rate. The test reset for saved window places must clear this saved label too. A test should cover several rates with the window open and with it closed and reopened. It should pin the field at 00:00:00:00, both labels empty and a stored count of 0. The existing rate-change test should also check that the frames label reads "= N Frames" for the new count.